The font test ends with hard-coded checks that Arial, Times and Comic Sans MS resolve to particular metric-twin families. These checks sit apart from the golden tables that already record such expectations, so a font change has to be fixed in two places. The face each name resolves to should be recorded once, in the golden table, and the tests should stay consistent with that.

Right now CellHeightIsTheRequestedHeight loops over heights from 6 to 200 and checks each cell height. After the loop it pulls in QFont, QFontInfo and QStringList to assert three face lookups. It expects "Liberation Sans" for Arial and "Comic Neue" for Comic Sans MS, and for Times either "Liberation Serif" or "Nimbus Roman", with any " [foundry]" suffix cut off. These checks have nothing to do with cell height. The Times case already admits the answer depends on what fontconfig prefers, which makes it a loose check. The same pattern shows up in nearby tests: blit checks are moving into the rules table, and the window centring and icon checks are moving into the stored window state.

I am removing the trailing expectations and the three Qt includes that only they used. I am extending the comment above the test so it says the faces are matched by metric twins through tests/support/fonts.conf, and that the golden table records which face each name gets. That way a change in font resolution shows up as a golden-file diff that the commit has to explain, not as a failed assertion. I still need to check that the golden table really records the resolved families. If it does not, some other check has to cover this. The height loop and its DeleteFont cleanup stay exactly as they are.